The two-layer space check misses a violation when a corner of the other layer sits about half a unit below a slanted bottom edge, with the other layer's edge crossing into the widened box. Rounding puts the piece and its two feet on one line, so the region written for the piece has no area and nothing is reported. Today only the case where both feet meet is guarded. Whenever the ring for a piece is degenerate or runs the wrong way, the check should still report a small region around the piece and its feet, here Rect(146, 12, 148, 13).

In the EdgePair callback, the code decides between writing the closed ring from AddPieceRegion and falling back to a widened box. When the feet differ (fs != fe), turn is simply taken as 1, so the ring is always written. Only when the feet meet does it check the orientation with CrossSign on the piece and fs, flipping the sign for ProbeMode::Space. That assumes distinct feet always give a proper quadrilateral. Rounding breaks that assumption. For a piece shorter or nearer than a unit, p1, p2, fs and fe can all land on one line, or the four-point ring can come out clockwise. A zero-area or inverted ring then records nothing, and the crossing is silently missed.

I'll judge the actual ring rather than a proxy. I'll compute the sign of twice the signed area of exactly the points AddPieceRegion receives, in the order p2, p1, fs, fe, using a fan of two triangles from the first point. Differences of int32 coordinates fit in int64, but their products and the sum can overflow it, so I accumulate in WideInt with WideInt::Product to keep the test exact. This covers both old cases: meeting feet (fs == fe) give the triangle, and distinct feet give the quadrilateral. One predicate then decides whether to fall back, with no special branch.

The orientation the ring should have depends on how AddPieceRegion orders it for the given RegionStart. So I'll tie the sign to start rather than to mode: the area sign as is for RegionStart::PieceEnd, negated otherwise. Probably this agrees with the old Space flip wherever the two coincided, but it's worth checking the callers to be sure the start values line up.

Because the fallback can now run with distinct feet, the box has to cover fe as well as p1, p2 and fs. Before, fe equalled fs whenever the box was built, so this didn't matter. The test should pin down the reported case, a slanted bottom edge with the other layer's corner half a unit below it, and expect the violation Rect(146, 12, 148, 13). The existing crossing cases should keep passing unchanged.